In the motor thermal report, the starts-in-a-row sentence reads wrongly when no rest can make another start possible. The template always puts the seconds unit after the rest value, so that case prints "отдых перед следующим никогда с": a word followed by a unit. "Никогда" also doesn't tell the reader why. When the rest is a real number it should still read as a number of seconds. When no rest can help, the report should say so plainly, because a start needs more than the motor's whole thermal capacity, and no stray unit should follow.

Today `RestText` returns either `tt::Never` or `Format1(*starts.rest, separator)`. It returns `tt::Never` when `starts.rest` is empty or not finite. The `tt::Starts` template then appends " с" after `%6` in every case. The unit therefore belongs to the template, but it only makes sense for one of the two results. The fix is to move the unit to where the number is made. The template keeps just `%6`. `RestText` wraps the formatted number in a small "%1 с" text through `FillIn`, and the no-rest branch gets a sentence that explains itself: "не поможет (пуск больше всей емкости)". I prefer this to trimming or special-casing in `ThermalLine`. That would keep the coupling between template and value and spread the knowledge of units across two places.

The edge cases are the ones `RestText` already separates. A missing rest and a non-finite rest (infinity or NaN) both take the explanatory branch. A finite rest, including zero, gets the unit. The decimal separator must still pass through `Format1`, so a comma locale yields something like "12,5 с". Changing the text of `tt::Never` affects every place that uses it. The group report's table probably reuses it for its starts column, so that needs a look to make sure the longer wording still fits there.

While I'm in this file, I'll sort the includes alphabetically and let the formatter re-wrap the long `FillIn` calls in `ThermalLine`. Neither changes behaviour. The long `GroupHeading` literal and the aligned comments in `ThermalVerdict` are touched the same way. A test should check the full starts sentence in two cases. For a finite rest, it should contain the number followed by " с;". For an infinite rest, it should contain the new explanation followed directly by ";", with no " с" after it.